When all notes are turned off, every voice is cut on the spot. Loud tones click when cut, and voices that are not played as their bank set them are also cut abruptly on a channel's all-sound-off. All notes off and all-sound-off should fade voices out quickly, with no click. Pressing all notes off again soon after should still stop everything at once.

Today silence_channel asks a voice for a silence fade only when it is played as its bank set it (v.art). Any other voice goes straight to end_voice_claim, a hard cut. The window's all_notes_off loops over nlist itself and hard-cuts every playing voice. The render side is getting a fade for voices that are not played as set, with fade_frames and fade_left kept on NOTE_LIST, plus a count of frames since release, released_frames. So I can drop the art branch and ask every voice for kVoiceSilenceAsked. I will add silence_all(bool at_once) for the window: it walks every voice, previews too, and either asks each for the fade or, with at_once, ends it now.

A second press within a short time should pass at_once. Whatever is still sounding then ends at once, because nothing may be rendering the fades. start_voice must zero the three new counters, so a reused voice does not carry over an old fade or old release time.

Tests should pin down two things. A voice bent far down, or one with no release curve, must fade out by the bound with no large sample step. A song's held note must end under silence_all(true).